Two inputs are accepted today when they should be rejected. In the dump command, `--sector-size` can appear after an image path, which makes it ambiguous which images it applies to. In `write`, a JSON spec that gives the same key twice, such as "sectorSize", is taken silently. Both should be refused with a clear message naming the problem, so users are never surprised by which value was used.

The dump command already checks the value of `--sector-size` and requires a power of two from 512 to 65536, failing with exit code 2. It checks the value only, not where the option sits. I want an option that comes after an image path to stop the run with exit code 2 and "--sector-size must come before the images". Quietly applying it to every image, or only to the images after it, would let one command line mean two things. The argument parser probably walks the options in order, so it needs to know once it has seen an image and refuse the option after that point.

The JSON reader behind `write` probably keeps the last copy of a repeated key. For the spec file I want exit code 1 and an error that starts with the file name followed by `the key "sectorSize" is given twice`. The check belongs in the object parser, so it covers every key and not only sectorSize. I'll extend the existing sector-size test to cover both cases. One run puts `--sector-size 4096` between two images. The other writes a spec with sectorSize given twice, as 4096 and then 512, and checks that the error contains the message. The existing cases, including the plain `--sector-size 512` run that should still succeed, stay as they are.